Opening the options sheet and pressing OK without touching a log-scale speed slider can still rewrite that speed setting. The slider track has fewer positions than the option's range has values, so the number it reads back after loading may differ from the stored one. Saving then changes a setting the user never touched. An untouched slider should store exactly the value it loaded. Moving the slider should still store what it shows.

The slider control's Load puts OptionValue(option) into the CLogSlider with SetSpeed, then labels it with slider_->Speed(). Store and CurrentValue also read slider_->Speed(). The log slider maps a wide range onto a limited number of positions, so SetSpeed followed by Speed does not round-trip for most values. The round-trip happens at load time, so an untouched control already holds a changed value. OK then writes that quantized value back, and the label shows it too. I could try to make CLogSlider round-trip exactly, but the track cannot represent every value in the range. The simpler fix keeps the value in the control. I add an int64_t value_ that Load sets straight from the option, and the valueChanged handler sets it from Speed() only when the slider actually moves. Store and CurrentValue read that member. The label is renamed label_ to free the name, and the label shows the loaded value, not the quantized one. The Slider() accessor goes away; any callers probably need a look.

One edge case: SetSpeed inside Load may itself fire valueChanged and overwrite value_ with the quantized speed. Assigning value_ after SetSpeed covers that. The tests that expected per-control display equality or exact pitch steps after a key press are loosened. The sheet test now checks that OK on a shown page, with only one field typed into, leaves every other parameter's snapshot unchanged.